When kvxctl is run with --retry 0, the line under the failure message blames the configuration file's RETRY, even though the file may say RETRY=1. The message should name --retry as the source of the zero and tell the user to give --retry 1 or more. This matters because otherwise the user edits the wrong place. The message is needed in both English and Japanese.

Today NoAttemptLine always builds its text from the file. It takes the file name from path. It uses retryText to decide between "RETRY is 0" and the "is not a number" wording. That is correct when the count came from the file's key. When kvxctl's --retry supplies the count instead, the line names savedat.ini and RETRY, which the file does not hold. The start-up cause has the same mistake and is being fixed alongside to say "--retry N". The callers, probably kvxctl's save and config paths, still need a look so they pass the option name when the count came from it.

I am adding a trailing option parameter that defaults to empty, so existing callers and tests keep their wording. When option is non-empty, I return early with "--retry 0: no attempt is made; give --retry 1 or more". The Japanese form is "--retry 0 のため、接続を試みません。--retry に 1 以上を指定してください。". I ignore path and retryText in that case, because the option's value is a number. Tests should pin both languages. They should use a retryText of "3" so the file's text visibly plays no part.